A program must be able to close a wave-out device from inside its own done notification. That call should succeed, the close notification should still arrive, and the handle should be refused afterwards. Today a device can also be freed while another thread is still inside a call on it. Players that stop themselves from the callback, or close from one thread while another still works the device, need this to hold.

Right now the open handles are a set of raw pointers. WithDevice checks that the handle is in the set, drops the global lock, and then takes the device's own Lock. A close on another thread can free the device in that gap. Closing from the callback works another way: it sets FreeOnExit, and at the end of Run the driver thread detaches itself and does `delete this`. So there are two owners with two freeing paths, and nothing keeps a device alive for the length of a call. I want the handle table to hold a shared_ptr per device. Each call takes its own reference for as long as it runs, and the driver thread's lambda holds one too. The device then dies when the last holder lets go, and the self-deleting branch goes away.

The driver thread still has to be detached when the close comes from its own callback, because nobody will join it. I'll keep a flag for that case. The thread checks it under the device Lock after Run returns and detaches itself. waveOutOpen must hold that Lock while it assigns Driver, so the thread can never see an unassigned member. waveOutClose on the driver thread must set the flag instead of joining. The test opens on the null device, queues one buffer and calls waveOutClose from WOM_DONE. It then waits for WOM_CLOSE and checks that the close returned MMSYSERR_NOERROR. Last, it calls waveOutPause on the stale handle and expects MMSYSERR_INVALHANDLE, which the lookup by pointer gives without touching the freed device.